The exported marking entry points (point labels, angle arcs with or without the numeric value, right-angle marks and line labels, each in its line-based and point-based form) crash the host process when a caller passes a null pointer for any argument, including the drawing target. Anything thrown inside the drawing code also escapes straight across the exported boundary. They should instead reject missing arguments with the library's usual bad-argument return code, fall back to the default drawing surface when no target is given, and never let an exception escape. This matches how the other exported drawing functions are being made to behave.

Each PLXD_MARK* function is a thin wrapper. It dereferences every pointer it receives and forwards the values to the internal routine: markPoint, markAngle, markAnglePoints, markRightAngle, markRightAnglePoints, markLine or markAndNumberLine. Nothing is checked. `*target` is read even when target is null, and so are `*p`, `*l1`, `*choice`, `*radius`, `*flags`, `*size`, `*side` and `*unit`. The only tolerance is fontOf, which turns a null font into kNoFont. These are foreign-callable entry points, and the caller passes everything by reference. One missing argument is therefore an immediate fault in someone else's process. An exception from deeper in the drawing or text code has no handler before it reaches the exported boundary.

The other exported drawing files (text, filled shapes, strokes, the tool drawings) are all moving to one shared pattern from geometry/exported.h. First an allGiven check on the required pointers, returning kBadArgument when one is missing. Then the body wrapped in PLX_GUARD_BEGIN / PLX_GUARD_END(kBadArgument). Finally screenOr(target) in place of dereferencing target. I want these marking functions to behave exactly like their siblings. A caller should be able to rely on one convention across the whole exported surface, so I'll adopt the shared helpers here rather than write local null checks or a file-specific target helper. The text file is dropping its own targetOf and fontOf for the same reason.

Which pointers count as required follows from what each wrapper dereferences. Points and lines are required in every function, and so are the numeric parameters: placement, choice, radius, flags, size, side and unit. Font is required wherever it is a parameter, which matches the text file now treating a null font as a bad argument. That leaves fontOf's null branch unreachable from these entry points. I'll keep the include and the helper for now, but it is probably dead here and worth tidying later. The text pointer stays unchecked: it goes through as a C string, and the existing calls already accept that. I still need to confirm that markPoint, markAngle and the others cope with a null text, because I am not adding a guard for it. The target pointer is deliberately not in allGiven, because screenOr exists to supply the default surface when target is null. I should check exactly what it falls back to, and what happens if no screen has been set up.

Ordering matters. The argument check runs before the guard. A missing pointer therefore returns kBadArgument without anything being dereferenced, and the guard only has to deal with failures inside the real work. Any exception caught by the guard also maps to kBadArgument. That loses the distinction between bad input and an internal failure, but the other files make the same trade-off. Return codes on the success path are whatever the internal routine already returns, and I am not changing those routines.

The internal signatures stay as they are. Only the exported wrappers change, and the includes gain geometry/exported.h. Callers of the exported API that deliberately passed null target pointers never worked, so there is nothing to keep compatible there. Any documentation of the return values for these functions should mention the bad-argument code.

Tests should call each of the nine functions with each required pointer nulled in turn, and assert the bad-argument code with the target buffer untouched. They should call with a null target and confirm drawing lands on the default surface. They should also cover a null text, to confirm it is handled, and a normal call, to confirm the result code is unchanged. If some internal path can be made to throw, a test should show it comes back as kBadArgument rather than escaping.